When a portrait has a strong warm (orange) or blue-violet colour cast, lit strands of dark hair hanging beside a cheek take on the skin's chroma and pass the skin tests. They are separated from the cheek by darker hair, but row filling still reaches out to them. As a result, a block or a stair-shaped patch of hair beside the cheek and the jaw ends up in the skin selection. The hair beside a face should stay unselected under such casts, while the cheeks and chin remain selected. This applies both when the cast is taken out and when it is kept.

Right now the face analysis finds raw skin, then FillSkinRows fills each row between its selected ends. After that, ClearStrayPieces removes pieces that hold no face's middle and are smaller than Least pixels. That clean-up runs only once the rows are already filled. By then a lit strand of hair out past the cheek has already pulled the row ends outward, and the dark hair in between is filled and joined to the face's piece. So the strand is no longer a stray piece, and nothing clears it. The steady-end window over neighbouring rows keeps out a short strand. A strand that runs many rows, though, drags the ends out as a block or a stair.

The fix has to act on the raw skin before FillSkinRows. The connected-piece logic already lives inside ClearStrayPieces, as a union-find over row runs. I'll factor it out into a reusable JoinedRuns that hands back each run with its resolved piece, plus a ClearPieces helper and a RunMeets test. ClearStrayPieces then becomes a thin caller, and its behaviour should stay the same: keep pieces touching a middle or at least Least in size. I'd rather do this than write a second flood fill, since the run-join is already proven and cheap.

The new ClearThinPieces runs over the face box from the eye row down, because the strands sit beside the cheeks and jaw. It works in three steps:
- It marks the pieces that meet FaceCore(F).
- It records the middle piece's span in each row.
- It clears any other piece that meets three conditions. It never comes within Gap pixels of that span in any row. It spans at least Long rows, where Long is w / RowEndWindowShare, matching the row-end window, so shorter pieces are left to the existing ends logic. Its average width per row is under Thin.

Thin and Gap are small shares of the box width (0.04 each). The gap condition matters: a thin piece hugging the cheek adds little to the rows, and clearing it might nibble real skin at the cheek's edge.

Gating needs care. The strands only take on skin chroma under a strong cast, and the ordinary colour pictures sit below roughly 25 in chroma. So I apply the clearing only when the cast was kept, or when the measured cast chroma exceeds a new StrandCast of 25, and never in the FByLight path. That makes me split the measurement out of TakeOutCast into a memoised CastChroma. TakeOutCast keeps its old behaviour: it returns false if the cast is kept or the chroma isn't above StrongCast. The cast must be the one measured on the picture as it came, so the memoisation has to happen before balancing.

Some edge cases to watch:
- If the middle's piece has no runs in a row, that row contributes no nearness, so a piece could count as far in every row it occupies. That is acceptable, since it then isn't joined to the face there anyway.
- An empty intersection with the coverage bounds returns early.
- The middle spans use TRowSpan with an inclusive Right, while runs use an exclusive Right. I need to convert consistently.

For tests, I'll use a blurred portrait with long dark hair beside the right cheek, under both an orange and a blue-violet cast. Several points in the hair beside the cheek, below it and beside the jaw should come out 0, while the right cheek, left cheek and chin stay 255. The existing selection tests should confirm that ClearStrayPieces is unchanged and that uncast pictures are untouched.